In info mode, clicking a map object flashes its outline for about 100 ms, and events keep running during that wait. If a layer is closed or changed in that time, the restore step and the rest of the click handling still use the old layer, which can crash or touch the wrong data. If the map repaints during the wait, the restore inverts the object a second time and leaves it highlighted. The flash should always leave the picture clean, and a click should never act on a layer that has gone.

Today `FindHit` asks `layer.Geo->HitTest` for the hit, and `Flash(TShapeGeo& layer)` calls `layer.Geo->RedrawHit` to invert the outline, waits with `WaitMs(app_.Ticks(), 100)`, then inverts again to restore. The outline belongs to the layer's geometry object, and `Flash` holds a reference to the layer across the wait. The geometry now keeps its vertices in shared per-layer buffers that can move or be reclaimed, so relying on it after events have run is fragile. I'm moving the "last hit" state into a `HitTester` member, `hitTester_`, on the view. It hit-tests against `*layer.Geo` but keeps its own copy of the outline. `Flash` then needs no layer argument, and the second invert draws from that copy whatever happened to the layers. The old geometry-side hit methods can probably go, but I still need to check who else calls them.

The second problem is the double inversion. The painter already counts completed paints for this purpose, so I read `Painter.PaintCount()` before the wait. If the count has changed afterwards, a repaint has already put back a clean picture, and I skip the restore. A repaint that was merely queued and hasn't run yet doesn't matter, because it will draw a clean picture anyway.

In `InfoClick`, `Flash` ran before `Dbf->GoToRecord` and the label lookup, so those used a layer that might be gone. I now read `InfoText` first and flash last. After the flash I check `map_.ValidLayer(hitLayer)` and compare `&map_.Layer(hitLayer)` with the pointer I saved before it. If the layer is gone or replaced, I return without touching it. Tests should cover three cases: closing the hit layer during the wait (no crash, early return), a repaint during the wait (the picture is not inverted afterwards), and a wait with no repaint (the outline is restored exactly).